When a timeline has scripts or placements after its last ShowFrame, or its tags stop without an End tag, the player drops that tail and loops the timeline anyway. That tail should play as one last frame, and the timeline should stay there instead of looping. Loaders also need to be able to report a movie's file size in bytes as stored.

Right now the timeline structure says a timeline ends at its last ShowFrame, or at its first frame. The parser collects whole frames and throws away whatever comes after the last ShowFrame, except in a timeline with no ShowFrame at all, which still gets its one frame. Every timeline loops. My test sprites show where this goes wrong: "tail" has a trace after its last ShowFrame, "open" stops without End, and both should reach frame 2 and stay there. Only "loop" should wrap around.

I'll document Frames as every frame, with any trailing content counted as one more. I'll also add a Loops flag, true only when the last frame ends in ShowFrame and the tags end in End. A parse error clears it. The trailing frame must still respect SwfLimits::MaxFrames. Separately, SwfMovie gets FileLength, the stored size of the file, compressed or not, set from the raw input length so that loader progress can report it. Whatever advances the playhead still needs a check so that it honours Loops.